In the rent window, typing part of a member's name or number into 會員編號 and then clicking "瀏覽" should open the member lookup searching for that text. It should not first check the text as a member number and refuse it. The same goes for the account-list window. Clicking should also work from the box with the mouse, as a user expects.

Today, leaving DBEdit3 runs DBEdit3Exit, and that calls partyTyped on the trimmed text. A partial name like "林" then gets treated as a member number and refused. The workaround sets Button6 and Button7 to Qt::TabFocus so a mouse click never takes focus, which leaves the box focused and the text untouched for the lookup. That hack is copied into Tacctlist2 with Button8 and Button9, and it changes how the buttons behave. Instead, I want a shared DocumentWindow::watchPartyBox(box, browse). It hooks onTypedExit and skips the check when QApplication::focusWidget() is the browse button. Pressing that button gives it focus before the click, so its lookup takes the text. An unchecked number is still caught at save by checkTypedParty.

Both DBEdit3Exit helpers and the focus-policy loops go away. The focus-policy override also came off Button6, and I'll check that nothing relied on it. The test should focus DBEdit3 in an active window, type "林", and use a real QTest::mouseClick on Button7, not click(). It should then confirm the lookup starts with "林", lists one record, and leaves rent_name empty.